On Windows, the library can hang when it is unloaded or when the process exits. The shared worker threads started by threaded conversions outlive the calls that use them and must be stopped at teardown. That join can block forever. Unload and exit need to complete reliably.

Today the lease takes a try-lock on a process-wide mutex. The pool of workers in the shared state is created lazily with the first threaded conversion and lives until the process ends or the library is unloaded. Only one conversion uses it at a time; a conversion that finds it busy runs on its own thread. On Windows, that pool's destruction happens in a DLL unload or process-exit destructor. There the loader lock is held, or the threads are already torn down, so joining them never returns. I can't make that destructor behave, so on Windows I drop the shared pool. Each lease allocates its own ConverterPool sized by ProcessorCount(), held in a new unique_ptr member. The workers are joined when the lease is destroyed, inside the conversion.

Because ConverterPool is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, for both platforms. The allocation uses nothrow, so pool_ may be null. Callers probably already treat a null pool as "run on this thread", which is what a busy lease gives them, but that path still needs a look. On Windows the lock_ is simply never engaged. A test should load and unload the library after a threaded conversion and check that unload returns. It should also check that concurrent conversions on Windows each get a working pool.